The unauthorized-entries report fill runs as one uninterrupted block: it probes for any rows on the chosen days, then copies rows from two sources into its work table. The other report fills are being split into steps so progress can advance and the app stays responsive between pieces of work. This fill should take part the same way. It should yield a step between its two inserts, and its result should not change.

Today FillIn_Unauthorized_Tbl hands refillWorkTable a parameterless lambda. Inside it, a ForwardQuery checks whether either qryForUnauthorized or qryUnauthorized2 has a Date_CR between the two ISO dates. If neither does, it returns false. Otherwise it calls show.start() and runs insertFrom twice: once for known employees keyed by Employee_Code, and once for unknown cards keyed by CardNum with a translated "Unknown Employee" label. The refill callback now probably receives a FillSteps, as the missing-report and hours fills do, which call steps.between() after each unit of work. This lambda has to accept that parameter to fit.

The natural break in this fill is between the two insertFrom calls, so I call steps.between() once there. Slicing either insert further, the way SlicedRows does elsewhere, seems unnecessary for a table this size. The existence probe is a separate concern and clutters the lambda, so I move it into a small helper, anyOnTheDays, in the anonymous namespace. It takes the days list, binds it twice as before, and returns whether the EXISTS result is non-zero. The early return of false when there is nothing stays ahead of show.start(), as it is today.

A test should pin down three things. First, an empty range still returns false without starting the show. Second, a populated range fills tblUnauthorized with rows from both sources, the same as before. Third, exactly one between step occurs per fill. I still need to check how refillWorkTable drives FillSteps, for example whether between() may commit or check for cancellation, and what happens if it stops after the first insert.